A self-updating copy built without an update address acts as if it can update. It schedules automatic checks and leaves the settings controls enabled. Only when a check runs does it fail, with the vague message "The update address isn't valid." Such a copy should behave like one that belongs to another user. It should never schedule or run a check, and it should say up front, in a failed status and in its settings, that it was built without an update address and so can't update itself.

Right now the Updater constructor returns early for a packaged copy. It sets a failed phase and returns for a copy the user doesn't own. Otherwise it starts the automatic-check timer. An empty notes address isn't looked at until a check runs, which is why the "unconfigured" row of the address-validation test expects the generic invalid-address message. canReplaceItself only looks at selfUpdating and ownedByUser, so the settings window can't tell this case apart either.

I'll give the Updater one place that answers why this copy can't update itself. It returns the not-owned message, or a new no-address error message, or empty for a packaged or working copy. The constructor and canReplaceItself will both use it, so the UI and the schedule can't disagree. I'm not adding a second flag for the settings window to check. With a single reason string, the window can show the reason as its status text and grey out the controls. The order matters: ownership is checked before the address, and a packaged copy returns empty because its controls are hidden anyway.

In the tests, the "unconfigured" row leaves the address-validation data, since an empty address now never reaches a check. The never-ask test gets separate owned and addressed columns instead of reusing packaged for ownership, plus a no-address row. For each row it should pin down several things. No timer delay is requested. The reason equals the expected failure text, or is empty when packaged. Calling check(true) and check(false) still leaves the server untouched and the phase unchanged. Other suites that built an Updater with an empty address so it would act as an ordinary updatable copy now need a placeholder address, or they would silently turn into no-address copies.